The tools page (raw block read and write, increment and decrement, sector trailer read and write, default keys, badge format) is written as members of the main window. Those handlers reach straight into the window's protocol engine and pull each answer out of it themselves. All of that page's state and behaviour sits inside the single window class, next to the config and blacklist pages, which makes the window hard to follow and hard to change. The tools page should stand on its own, talk to the reader through the shared reader session, and receive its answers from that session. Its visible behaviour and texts must stay as they are.

Right now every tools action is a `MainWindow` slot. `on_BTN_ReaderRead_clicked`, `on_BTN_TraillerWrite_clicked`, `on_BTN_BadgeFormat_clicked` and the others check `Protocole.Cmd.IsFree` themselves, call the window's `CommandSend`, and wait for `ComDataProcess` to reach a branch such as `CoupleurBlockResultProcess`. Each result handler then calls `Protocole.CmdAnswer(ok, status, answer)` to fetch the reply and returns early when that fails. Translations also go through `MainWindow::tr`. The whole tools page is therefore tangled into the window's header, and each result handler depends on the engine still holding the answer at the moment it runs.

The window header is already being reshaped around a `ReaderSession` that owns the engine and the chain and hands answers out as a `ReaderAnswer`. The dispatcher splits single-request answers into `AnswerProcess(code, answer)`. So the tools code should become its own `ToolsPage` object, a `QObject` parented to the window. It holds the window, the `Ui::MainWindow` pointer, a reference to the session and the start folder, and takes the same constructor arguments as `ConfigPage`. I am not creating a second `Ui` or moving widgets. The page works on the same `ui` pointer, which keeps the form file untouched and the change mechanical.

The result handlers take a `const ReaderAnswer &`. They read `answered`, `status` and `text` from it in place of calling `CmdAnswer`. The early-return guards go away because the session only delivers an answer it actually has. The branches that follow stay the same: the "CMD ERREUR"/"OK"/"ECHEC" suffixes in `RawResultText`, and the stop in `TrailerReadResultProcess` when the answer is not ok or not `StatusOk`. `CommandSend` on the page becomes a thin forward to `m_session.send({c1, c2, payload, arg, timeoutMs})`. The busy checks in `BlockCommandPrepare` and `TrailerCommandPrepare` now read `m_session.engine().Cmd.IsFree`. I keep those checks as they are because they decide whether anything is sent, and that is visible behaviour.

The thin increment and decrement slots collapse into a single `changeValue(bool)`. The button wiring, probably in `PagesPrepare`, can pass the flag. The slots also lose their `on_..._clicked` names, which matters: Qt's auto-connect only looks at `MainWindow`. Every tools button therefore needs an explicit connect to the page, or it silently stops working. The page also owns the clock job. I construct it from the session and forward its `finished` and `journal` signals to `clockEnded` and `journal`, so that chain no longer needs a `CHAIN_CLOCK` id on the window. The translation context changes from `MainWindow` to `ToolsPage`. The existing `.ts` entries for strings like "Erreur->Donnée trop longue" and "Formatage ..." will need moving, or they fall back to source text. Since the source text is French that is mostly harmless, but it still needs a check.

The window side has to follow. It includes `tools/toolspage.h`, creates `Tools`, and routes `ARG_COUPLEUR_BLOCK_RESULT`, the trailer codes and `ARG_BADGE_FORMAT_RESULT` through `AnswerProcess` to `Tools`. The tools member declarations come out of `MainWindow`. Whatever handled `ARG_TEST_RESULT` and the clock needs a look, to confirm it now lives on the page.

For tests I want a fake session answer fed to each handler. A block answer with `answered` false should show "Bloc->CMD ERREUR". A trailer read with `StatusOk` should fill KeyA/KeyB from the trailer bytes. A failed status should leave the key fields alone. A format answer that is not ok should show "Formatage->CMD ECHEC". Sending while the slot is taken should clear the result field and send nothing. Each button should be checked to reach its page method.